In the catalogue editor the tools list does not fit its frame. Its name column has a fixed width, and the horizontal scroll bar is switched off, so beside the vertical scroll bar the last figure column is cut off and cannot be scrolled into view. This happens both for foods with all six columns and for the water category with two. Every column should be fully visible, with the names taking whatever width the figures leave.

At the moment the list is 568 wide, the horizontal scroll bar is always off, and the columns are 200, 70, 74, 70, 70 and 74. That adds up to more than the room left once the frame and the vertical scroll bar take their share, so the right edge of the last column sits under the scroll bar. For water the list narrows to 258, and a 190-wide name column next to the 63-wide unit column overruns in the same way. I could cut 200 and 190 down by hand, but that ties the numbers to one style's scroll bar width. Instead the form will ask the grid to fit column 0 to the view, so the names get what is left. With the current geometry that comes to 194 and 179, while the figure columns stay at their widths.

Fitting the column changes how long names get cut. Other catalogue lists can have a column wider than the view. The style puts "…" at the end of the cell, which would then be hidden, so the grid's delegate has to clamp the painted cell to the viewport edge. That replaces the hand-made eliding delegate. In the tests I update the expected widths for both categories and also assert that no column reaches past the viewport. That second assertion is what catches the bug itself, not just the numbers, and it needs a helper that lists any column lying out of view.